When an internal consistency error is raised in the middle of an operation on a table, the exception unwinds through the table and its store, and the last release of the store during that unwinding can write out a change that was only half made. After such an error, the file should still hold exactly what was committed before. No store should be left open.

In the test, a People handle opens table "A", which starts with two records, and adds one record. A consistency failure is then raised with kErrPageDecode while that handle is still alive. The handle is destroyed during unwinding, and with it goes the last use of the shared store. Whatever the store does when it is released is now running during an exception. The risk is that this release flushes pending pages, including the uncommitted add, or fails outright. I want release during unwinding to discard pending work, not write it. The exception's number must also reach the caller unchanged.

The fix lives in the store and record layers, which I still need to check. The test here pins down the observable contract. The caught InternalError carries kErrPageDecode. openStoreCount() returns to 0, so nothing is leaked. The fresh read via contentsOf still finds exactly 2 records, so the "HALF" record never reached the file. The test needs the internal error headers for raiseInternalError and the error constants.